The host test suite checks behaviour that the plugin module under test never relies on. For example, the iterate test also resizes a host handle and checks that its content is kept. These checks add upkeep and pin down host details nobody depends on. I want the host tests limited to what the module actually uses, plus the refusals and edge cases that guard against misuse. The test names should say what is really covered.

Today the Iterate test, named OncePerProcessorOnSeveralThreadsAndHandlesResizeAndRefuseStrangers, does more than its iteration work. It creates a 4-byte host handle, writes "abcd" through host_lock_handle, resizes it to 8 with host_resize_handle, and expects the first four bytes kept and the rest zeroed. It then checks that a stranger pointer is refused by dispose and reports size 0. The resize part exercises host behaviour that the module probably never asks for. It is the same kind of excess as the area, origin-shift and no-source pixel iteration cases, the persistent-data long and section queries, and the keyframe count, time and interpolation checks that are being trimmed in the other test files. I'm dropping the resize half rather than keeping it in a separate test. A separate test would still commit the host to behaviour with no caller.

The handle still needs a sanity check so the stranger checks run against a real host handle. So after host_new_handle(4) I assert that host_get_handle_size gives 4. The stranger dispose and size-0 checks stay as they are. The comment should now describe refusing strangers and a second dispose. The test name drops "Resize" so it matches what is checked. Whether the memcpy/memcmp includes are still needed elsewhere in the file needs a look.